The PWM chip handler holds file descriptors restored from the service manager's fd store as plain integers. They are closed only if the drop step runs, so any path that skips it, or destroys the handler early, leaks them. The handler should own these descriptors outright. Each one should be closed exactly once unless a device takes it over. The caller should simply hand over its list.

Right now `pwm_chips::hand` moves a vector of `handed_fd` into `handed`, and each entry carries a raw `int`. `drop_unused` calls `close` on every entry that is not negative and sends FDSTOREREMOVE. `device_for` passes a matching descriptor to `pwm_chardev::take` and marks the entry with -1. Ownership lives only in that -1 convention. If `pwm_chips` is destroyed before `drop_unused` runs, the descriptors stay open. I'll store `kept_device` entries that wrap each descriptor in a `unique_fd`. `hand` then takes a const reference and builds `handed` itself, and the caller in `servod_rig::serve` stops moving its vector.

A few things need care. When `take` succeeds, the device now owns the descriptor, so I call `release()` rather than `reset()`. Otherwise it would be closed twice. When `take` fails, the wrapper keeps it and it is closed later. `drop_unused` resets only the valid entries and notifies the service manager for those. After `hand`, the caller's `handed_fd` values still hold the same numbers, and I need to check that nothing closes them a second time. A test should pin down three things: a taken descriptor stays open, unused ones are closed by `drop_unused` or by destruction, and the FDSTOREREMOVE notice goes out only for descriptors that were dropped.